A list box or similar control that keeps its entries in a string list has no way to notice new entries or to keep its own per-entry state in step with them. New entries go straight into storage. Assign copies storage directly and so skips any hook. Descendants cannot attach something like a selection flag or check mark to an entry so that it travels with the entry through sorting, exchanging, moving and deletion. What is wanted is that every way of adding entries, Assign included, passes through one overridable point. Descendants also need a per-entry word that stays attached to its entry.

Today TStringList keeps texts_ and items_ as parallel vectors, and Item holds only the object pointer. InsertItem is a private, non-virtual helper that brackets the insert with Changing and Changed. AddObject calls it and then returns the index it computed itself. InsertObject calls it after its sorted and bounds checks. Assign bypasses it entirely by pushing texts and items straight onto the vectors. A descendant that mirrors a control cannot intercept anything, and Assign would escape it even if it could. There is also no place to keep per-entry state, so a list box would need a parallel structure that falls out of step whenever entries are sorted, exchanged or moved.

I am making InsertItem a protected virtual that returns the index the entry took. That lets an override put the entry into the control first and then store it by calling the inherited version, possibly at a different position. AddObject returns that value instead of its own index. An add flag tells the override whether this is an append-style Add (true) or a positional Insert (false). Assign goes through InsertItem at Count() with add set to true. It carries the other list's object pointer but deliberately not its data word, because that word belongs to the other list's control. Since an override may now throw partway through, Assign catches, calls EndUpdate and rethrows, so the update count is not left open. The sort, if any, still follows.

Item gains a data word that starts at 0 on insert. It is reachable through protected ItemData and SetItemData, both bounds-checked via CheckIndex. Because it lives inside Item, it should move with the object through Exchange, Move and Sort. Exchange, Move, Sort and Delete need a look to confirm they move whole Items rather than only the object field. Tests should check that the returned index reaches AddObject's callers, that Assign routes every entry through an override and starts each with data 0, and that data stays with its entry through a sort.